In the Options dialog, the bound labels and the file label reach across the left ends of their text boxes. Depending on creation order, a label can be drawn over a box or catch the mouse clicks meant for it. Labels should always lie beneath every control that takes input, on every backend and for mouse hit-testing alike.

Right now the stacking follows the form's order of creation: a control added later lies on top. The Win32 peer adds one rule on top of that, putting frames below everything, with a frame inside another frame above it. MouseRouter::controlAt walks controls() in reverse. So whenever the layout makes a label after a text box its box reaches under, the label covers the input for drawing and for clicks. I want one ordering owned by Form, drawingOrder(): frames first (shallower frames lower), then labels, then everything else, with creation order kept within a layer. I'll build it with a stable sort on a drawingLayer() and a depth() on Control, pulling depth out of the Win32 lambda. Then Win32's order() sorts on the same drawingLayer() and depth(), and the mouse router and the Qt stacking read from drawingOrder().

In this file the test should pin down the real dialog. For every label in drawing order, I find each focusable control its pixel rect overlaps and record whether that control lies above or beneath. The expected result is that exactly txtLowUpper, txtMidUpper and txtWavFile overlap a label, and all three lie above it. That also catches any new overlap of a label with a focusable control that the table might introduce.